When a port entry names a serial device server on the network, opening it can take seconds for the name look-up and the connection. The port now opens in the background, but the sequencer still expects the port to be open or failed as soon as the open call returns. It needs to wait for the opening to end without freezing the window. Whether the opening succeeds or fails, it should then go on exactly as it does for a local port: the same messages in the same order, and the same offline view on failure.

Today the form's OpenPort creates the worker and checks link.PortOpen right away. For a network entry, TSio::Create now returns at once with PortOpening set, and the outcome arrives later through the executor. So PortOpen is still false when the check runs, and the form would go offline with "Error: <port>" before the connection has had a chance. SPStimerTimer has a second problem. If the opening fails, it sets DataError, and the timer's DataError branch would jump to state 99. That skips the "Error: <port>" message that a local port's failure produces through OpenPort.

I don't want to wait inside OpenPort with a nested event loop, because re-entering the sequencer from inside itself invites trouble. Instead I remember that an opening is under way in a member, openingPort_, and return. While link.PortOpening holds, the timer returns early, so the ticks keep running but do nothing. On the first tick after it clears, state 0 probably calls OpenPort again. That call skips creating the worker, clears openingPort_, and falls through to the usual PortOpen check. While openingPort_ is set, the DataError branch is held back, so a failed opening finishes state 0 first and ends the way a local one does. A local port leaves openingPort_ false and keeps its single-tick path.

The tests should pin down three things. A server nobody listens on should give the access message with ECONNREFUSED, then kDataError, then "Error: COM1", and end in the offline view. A dropped connection should be reported once, and the next switch-on should connect afresh. A slow server should only slow the link, with no messages and the window still handling events.